When mkdict builds a dictionary with --invert, I can only apply a reviewed list of the commonest headwords to the finished, inverted result. The reviewed order I already have for the other direction can't be applied to the source lexicon before it is inverted, so that work gets lost. I want a --reviewed-before-invert FILE option that applies it before inversion, so the inverted entries are built from the reviewed order.

Today buildLexicon has one reviewed step. After the optional inversion and the trimming to recipe.invertedMeanings, it reads a ReviewedList from recipe.reviewed and applies it to the result, writing into the report. The fix is to let a reviewed list run on result just before invertLexicon, when recipe.invert is set and recipe.reviewedBeforeInvert is non-empty. The read-then-apply sequence would then appear twice, so I'll move it into a small applyReviewed helper. The final reviewed step then becomes a single return. An empty path means that step does nothing and the build succeeds.

Which report the earlier pass writes to is a real choice. That report describes the lexicon being inverted, not the final output, so mixing its entries into the user's report would mislead. I'll give it a throwaway Report. A read error still has to fail the build with the error text. Recipe needs a reviewedBeforeInvert field, and the CLI needs the flag plus usage text. A test should check that a reviewed list applied before inversion changes the inverted sense order, leaves the report untouched, and that a missing file fails the build.